The POS printer driver can print text and QR codes, but it cannot print a linear bar code. Fiscal receipts need the document's access key printed as a CODE128 bar code under the text. The bar code should be centred, with no human-readable text beneath it. On the plain-text printer model, and for data too long to encode, the data should print as ordinary text.

TPosPrinter already builds ESC/POS sequences into buffer_. ImprimirQRCode is the model I follow: it takes alignment from dialeto_, leaves the buffer at the left margin and sets inicioDeLinha_. There is nothing for GS k yet. I'll add the GS h/w/H/k constants next to the QR ones and write a method that emits height 60, no HRI and a CODE128 symbol (m = 73) with a one-byte length. An even run of digits goes in code set C, each byte holding a pair packed as 0..99. That halves the symbol length, so a 44-digit access key fits, and short numeric data can then use module 2. Anything else goes in set B. Odd-length numeric data also falls back to B rather than mixing sets, which keeps it simple. The length byte caps the data, so above 200 characters, and on TModeloPos::Texto, I print the data literally with a newline. Empty data prints nothing. If we are mid-line, I break the line first.

The test decoder has to understand GS h/H/w/k so it can parse this output. It must skip the parameter bytes, track the module width and unpack set C back into digits. Tests should pin down the digit round trip and the module choice, 2 for 24 digits or fewer and 1 above that. They should also cover set B for text, the text fallback, and left alignment restored afterwards.